Several source files in the application server and its protocol tests no longer match the project's formatting style. Some lines run past the column limit, one include block is out of sorted order, and one file has a stray double blank line. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, which makes reviews noisy. The goal is for these files to be exactly what the formatter produces, so that running it changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The test file that exercises the app server's protocol has drifted from the style the formatter enforces. Its include block lists "protocol/codec.h" before "http_message.h", which is not sorted order. Several statements also run well past the column limit: the `exchange` call in the too-many-attempts loop, the `dir_.filePath` declarations in `tls()`, the openssl argument lists, the `startsWith` check on the refused-connection message, the `QTRY_VERIFY2` on the log, a few rows in the startup-refusal data table, and the `replace` chain in the argument loop. The server's settings, HTTP server and endpoint sources have the same overlong lines, and the endpoint source has an extra blank line after its includes. Probably these were edited by hand without running the formatter, so the tree simply fell out of step.

My plan is to run the formatter over the affected files and keep its output as it is, rather than re-wrapping by hand. Hand-wrapping would only bring back the same drift the next time anyone formats. The wraps the tool picks, such as breaking after `=` in the `Answer a` declaration or moving `.arg(server.port())` onto its own line, are not ones I would choose myself. But the whole point is that the formatter's output becomes the fixed point. Sorting the includes is part of that same output. I still need to confirm that "http_message.h" compiles without "protocol/codec.h" having been included first. That is probably fine, since each header should stand on its own, but the build will tell.

The delicate part is string literals. Several long Portuguese messages are already split into adjacent literals. One example is the "port in use" expectation, "o endereço já " followed by "está em uso por outro programa.". The formatter may move these pieces to new lines but must not change what they concatenate to. The same goes for the `configuração inválida` prefix added to `QString::fromUtf8(message)`, and for the host-without-TLS message in the settings checker. The tests compare these texts against what the server prints, so a lost or doubled space would break them in a way that is hard to spot. I'll reread each re-broken literal to make sure the breaks fall in the same places and the pieces join into the same text.

The regular expressions in the logging test and the openssl arguments in `tls()` only move to new lines. Their contents, like "/CN=Autoridade de teste" and the `-keyout`/`-out` paths, must stay byte-for-byte the same. In the lambdas that only got new line breaks, such as the responder callback in `Endpoint::handle` and the `async_read_some` handler, I'll check that the captures and the conditional around "undelivered (the client went away): " are unchanged. A reflow should never change meaning, but it's cheap to look.

Other files may carry the same drift. Once these are done, I'll run the formatter in check mode over the whole tree. It should report nothing for the touched files. If it flags something elsewhere, that belongs in the same sweep, so the tree ends up uniformly formatted.

For verification, there is no new behaviour to test. The existing protocol tests should all pass unchanged: the 401-then-429 attempt limit, TLS trust and refusal, the log line patterns, and the startup-refusal table with its exact Portuguese messages. Together with a clean formatter check, that shows the change is formatting only.